Requests the worker makes about an AI aircraft can reach the simulator in a different order from the one in which the worker made them. Client events such as a throttle set and removals go out with a frame. The other requests, such as levers, static CG, flight plans and light toggles, go out after a dispatch, and how those two fall against each other decides the order. A flare's idle throttle can then land after the touchdown's reverse levers, or a flight plan can arrive after the object is removed. Within one wake, everything asked about an object should reach it in the order asked, and always before its removal.

Today the worker has two paths to the simulator. Client events, creations, removals and positions sit under simQueueMutex and leave in lf_onFrame. Every SimRequest goes into simRequestQueue and leaves in lf_sendQueuedRequests after a dispatch. Each path keeps its own order, but nothing orders one against the other. So a throttle-set event queued before a SpoilersThrottles request, and another queued after it, can both go out on the frame before the levers go out on the dispatch. A FlightPlan or StaticCg request for object 600 can also trail the AIRemoveObject for 600 if the frame comes first.

The cause is that requests about an object travel on a different thread event from the events and removals about the same object. I could make the dispatch path send client events and removals too, but the frame path is where the lock is taken without waiting, and it already orders removals after creations and events. So the cleaner fix is to move the object requests onto the frame. Requests about an object go into a separate queue that lf_onFrame swaps out with the client events. Each request records how many client events were queued before it, and the frame interleaves the two by that count, then sends removals. AcInRange and UserPosition concern no single object, so they stay on the dispatch path. Recording a count at queue time is cheaper than stamping sequence numbers on both kinds, and it stays correct because both queues are only appended under the same mutex and swapped together.

There are edge cases. The recorded count is clamped to the number of events actually swapped, which guards against an inconsistency between the two queues. A failed request sets simRequestFailed, and the rest of that frame's requests are skipped rather than each failing and reporting again, while client events still go out. The drop path that clears the queues has to clear the new queue too, or stale requests would survive a lost link. The header comment describing the exchange needs to say that object requests now travel with client events in queued order, with removals after them.

The first existing test's expected order changes. After the dispatch only the in-range and user-position requests go out. The AI static request, the event and the levers follow on the next frame, so that test now needs an lf_onFrame call. The failure test also changes. The flight plan's failure is still logged, and the StaticCG that follows now fails on the frame and is reported. The later light toggle is never attempted, because the flag is already set.

After a new run clears the flag, an AcInRange failing after the dispatch should be reported. The following frame should neither send nor report the StaticCg, and both queues should be empty afterwards. In the blocking-write test, the SpoilersThrottles the worker queues meanwhile adds a second SetDataOnSimObject after the next frame and dispatch.

The new test should pin the ordering down independently of timing. The worker queues a mix for objects 500 and 600 plus an in-range request and a removal of 600. The test runs it both with dispatch-then-frame and with frame-then-dispatch, and groups packets per object. For 500 it expects the event with 0, then levers of 100 and -100, then the event with 16383. For 600 it expects the static request, then the flight plan, then the removal. The in-range request is expected once in both orderings.